The test for a repeat-until list that never meets its condition reuses the shared schema, whose condition also ends the list at end of stream. Once that end-of-stream check evaluates, the list finishes cleanly and no longer exercises the error path. The test should restore that coverage.

The open case builds a TDoc from the same yaml as the earlier checks and expects Root()->Error() to mention "repeat-until", with Seq(0)->Array->Parsed() at 2. That yaml's until-expression contains " or _io.eof". The earlier assertions want that clause, since the trailer ends with an empty error. Here it defeats the point: with bytes {5, 1, 'x', 6, 0} the stream runs out and the condition becomes true. So the list stops normally and the error assertion probably fails, most likely because _io.eof now evaluates properly.

I don't want a second near-duplicate schema string that could drift from the first. Instead I copy yaml into a std::string, find " or _io.eof" and erase its 11 characters, then pass c_str() to TDoc. The remaining condition never holds, so the parser still hits end of data and reports the reason. The partial read of two elements must stay usable, and the assertions on that stay as they are. If the clause text ever changes, find returns npos and replace throws, so the test fails loudly instead of passing silently.